The path tests check batched expansion, the way the path manager runs a lone search, only on freshly built worlds with one search each. Searches that reuse cells left by earlier searches, and searches among walls that move mid-search, are checked only one step at a time. So the mode the engine actually uses goes unchecked exactly where stale or changed cell state could make it disagree with the plain search. These cases should be exercised in batches, with steps, results, expansion counts and paths all matching the plain search, and with no redundant test left behind.

Right now, besides EngineSearchGoesStepForStepWithThePlainSearch, three tests compare the engine's search with the plain ReferenceSearch. SearchesOneAfterAnotherOverOneWorldAgreeWithThePlainSearch runs twenty searches per world, each driven by cycleOnce and checked after every step. SearchesAmongMovingWallsAgreeWithThePlainSearch does the same and, after roughly one step in four, calls its stir lambda to shuffle walls. ExpandingInBatchesMakesTheStepsOfOneAtATime uses cycle(most, &made) with a random most from 1 to 20, but only on the seeker's own job in a freshly built Grid. So batching is never combined with reused cell state or with walls changing between calls, and those are the situations where per-batch bookkeeping is most likely to go wrong.

My plan is to write one helper in the anonymous namespace, searchAlongside, that picks a random start and goal inside the world boundary, moves the seeker to the start, builds a PathFind and a ReferenceSearch, and drives them in batches. Each round draws most, calls job.cycle(most, &made), then steps the reference up to most times or until it stops returning 1. It compares made with that call count and the batch result with the reference's last result. After each batch it calls a between callback. At the end it checks getExpansions against reference.expansions and the path nodes against reference.path(), and it returns reference.found. Both remaining tests then reduce to one call per search: the consecutive-search test passes an empty lambda, and the moving-walls test passes stir. Once batching is covered in both, the separate batch test adds nothing, so I can delete it.

A helper returning bool cannot use ASSERT_EQ, because that macro returns void. So a mismatch reports through ADD_FAILURE with the caller's where label, which gives world and search index, and then returns false to end that search early. The final expansion and path comparisons stay non-fatal EXPECTs, also labelled with where. Taking the label as a std::string means the file needs the string header, and the callers build it with std::to_string.

The step counting is where it is easy to slip. When the search ends partway through a batch, cycle should report fewer than most steps. The reference loop stops on the first result other than 1 and counts that call too. So a search that ends on its k-th expansion in a batch should give made equal to k on both sides. A batch of size 1 reduces to the old step-at-a-time check, so nothing the old tests verified is lost.

In the moving-walls test the stirring changes character. It used to happen with probability one in four after each single step. Now it runs after every batch, and a batch is 1 to 20 steps. Changes now land between multi-step runs, which is the engine's real pattern, and the test still stirs once more between searches. The consecutive-search test also gains the expansion-count check it did not have before. The found thresholds of both tests stay as they are. Those thresholds only depend on the random starts, goals and walls, and drawing batch sizes from the same generator will shift which searches succeed. The thresholds probably still hold, but I need to run the tests to confirm it.

What I give up is the removed test's check that found lies strictly between 10 and 35 over worlds using the grid's own start, goal and target. That check made sure both outcomes were common for a target-bound job. EngineSearchGoesStepForStepWithThePlainSearch still guards the balance of outcomes with its own bounds. The new version should pin down that batch sizes, results, expansion counts and final paths all agree with the plain search, over reused worlds and among moving walls.